When a title is very long, for example 700 Cyrillic characters, the server resets the connection and the listener gets nothing. The sender should send at most 255 characters, cut at a blank, so listeners still see a readable, shortened title instead of a dropped update.

As I understand it, the title from the document ("ARTIST - NAME") goes to the server whole, however long it is. A name of a few hundred Cyrillic characters makes the server reset the connection, so that update is lost. The fix is to shorten the text before sending it: keep at most 255 characters, and end it at the last blank within that limit rather than in the middle of a word. I cut by characters, not bytes, so a two-byte UTF-8 letter is never split. If there is no blank within the limit, the text probably still needs a hard cut at 255. The escaping applied on the way to the server also needs a look, so that it cannot push a request past what the server accepts.

The test adds to the existing Cyrillic title check. It writes a document whose NAME is "Звезда" repeated 100 times with single blanks between them, and waits for the listener to receive exactly "Кино - " followed by the first 35 repetitions. That text comes to 251 characters, and one more " Звезда" would exceed 255. Matching it exactly checks three things: the cut happens at a word boundary, it stays within 255 characters rather than bytes, and the connection survives long enough for the listener to receive the title.